The expected output of a clean `update` run, meaning the exact log lines the CLI prints for a R/W it updates without trouble, is written out twice: once in a CLI test file and again inside a test that runs the CLI against the simulated device. The two copies can drift apart when the output changes. There should be one shared definition that both tests check against.

Today this CLI test file has its own file-local kUpdatedLog, a QStringList of the fifteen lines `update` prints. It runs from "ROM Version : N468-1.00" through the Japanese step results to the success message and a trailing empty line. The device-backed test, UpdatePrintsTheLogLinesAndSucceeds, builds an identical list inline as `expected`. If the log format changes, for example the "ROM Verision" spelling or the padded "Module : N468     " line, someone has to edit both copies by hand, and missing one gives confusing failures.

I'll move the list into a small shared header, UpdateLog.h, in the kx4::test namespace as kUpdatedLog. Both test files will include it. The local constant here goes away, so its uses in this file need to resolve to kx4::test::kUpdatedLog, through a qualifier or a using declaration. The other test then compares run.out directly against the shared list. The content has to stay byte-for-byte the same, including the empty lines and trailing spaces. The tests themselves keep pinning that exact output.